Sorting a list by an integer column keeps a second per-row buffer of partial keys, sized to the whole row count, plus a flag threaded through the recursive group sort to say where keys should be read from. That flag is only valid while no rows of the group have moved yet, which makes the code fragile and adds a full extra allocation on large lists. I want the integer ordering to give exactly the same result, by key and then by row, with one way of finding a row's key and no extra per-row buffer.

Right now orderByIntegers counts the keys in sort_.narrow by their top digit, takes prefix sums into starts, and scatters rows into sort_.order. When shift is 0 it scatters and returns straight away. Otherwise it resizes sort_.placed to the row count, writes each row's low bits (k & rest) next to the slot the row lands in, and calls sortGroup on each bucket with Placed set. Inside sortGroup, Placed decides whether a key comes from placed[First + i] or from narrow[row]. The header says this is only allowed before any of those rows has moved. The one recursion I can see, the "one digit value for all" case, passes Placed on because nothing moves there. Whether every other path that moves rows drops the flag is exactly the kind of thing that has to be checked again each time sortGroup changes. The old comment says the buffer exists for memory locality, so that keys of one group are not read a page apart. It costs four bytes per row and a second code path, and I have no measurement here that shows it pays for that.

I'll drop it and always read the key as narrow[row]. The scatter loop then no longer needs separate cases: it places each row at next[narrow[r] >> shift]. With shift 0 that shift is a no-op, so the early return goes away. The bucket loop runs only when shift > 0, since with shift 0 every bucket already holds one key value and its rows are in ascending order from the scatter. sortGroup loses its last parameter. The small-group packing into sort_.group uses narrow[row] & mask. The recursive call just passes RowsAscending. In the header, the placed member, the Placed parameter with its default and the comment on it all go. I also need to check that no other caller of sortGroup passes a fifth argument. Dropping the default argument would probably make such a call fail to compile, which is what I want.

The edge cases are keys that all fit below the first digit (shift 0), buckets of size 0 or 1 (sortGroup returns early when End - First < 2), buckets where every key shares the next digit (the non-moving recursion), and buckets large enough to go through the distribution pass rather than the packed path. Rows without a key stay in missing and don't touch any of this.

A test should sort columns whose key ranges force shift both to 0 and above 0, with many duplicate keys. It should assert that the result is non-decreasing by key and strictly ascending by row within equal keys, and compare against a plain std::stable_sort of row indices by key. Include a column where all keys in a bucket agree on the next digit, and one large enough to take the distribution path.